The host currently sends the game status to every client as a plain, uncompressed data message on the unreliable status channel. In a busy match this uses far more bandwidth than needed, because each status differs little from the one before. The status should travel compressed against what each client has already confirmed. Every client must still rebuild exactly the bytes the host's game handed over. The protocol header needs the frame kinds and fields for this, and its version note should say what version 2 now requires.

Right now the header knows frame types up to ftData, and ftData is the only kind allowed on the status channel. When the host sends an unguaranteed status, it goes out through EncodeData like any other message. There is no sequence number to carry, so the host cannot learn which status a client actually received. Without that, it cannot delta-compress against a base the client really holds.

I am adding two frame types. ftStatus goes from the host to one client on channel 1 and carries the codec's output. ftStatusAck goes from the client back to the host and says that a given status was rebuilt. TFrame gets a Sequence field shared by both. For ftStatus I keep everything after the type byte in Data, so DecodeFrame only has to peek at the sequence and leave the rest to the status codec. I am not inventing a second envelope, because the codec owns that layout. EncodeStatusAck is the only new encoder in the header. The host builds a status frame from codec bytes, so no general-purpose encoder is needed for it.

Sequence 0 is never valid, which lets a zeroed field mean "nothing". A status shorter than its minimum must fail to decode. The channel check in OnReceive has to accept the right kind per role: acks at the host, statuses at the client. A status sent to the host should get the sender dropped. Per-peer outgoing state must be cleared on disconnect, drop and close. Tests should check three things: a first status arrives as a small, unreliable key frame with sequence 1 that rebuilds exactly; many moving statuses arrive byte-exact; and acks for sequences never sent change nothing. I am updating the version comment so it explains what version 2 now means.